The room filter buttons in the acoustic settings do not reliably show the device's record for each slot. A slot the device never reported can keep showing another record, or one from another device. Where replies disagree, the newest is not guaranteed to win. Selecting a slot can load a different record into the edit controls than the button shows. Each button should show only that slot's current record, or nothing.

Today updateFilterButtons makes two passes over the twenty positions. It hands each record to the button its x names, and records sitting in their own slot win on the second pass. The trouble is that the Loudspeaker only knows positions, not when each record arrived. Unreported slots hold new records that all name slot 1. A button no record names is never cleared, so it keeps stale content. Between two records that both name a slot from elsewhere, the later position wins by accident. If a shorter reply follows a full one, the old reply's records at other positions can still win over the newer ones. selectFilterSlot then reads getFilter(slot) by position, which can differ from the button.

I want the Loudspeaker to answer per slot. I will keep a stamp per position, drawn from a counter that ticks once per whole reply. setRoomFilter and a successful write into the slot's own record also tick it. A stamp of 0 means the position holds a new record the device never sent.

Lookup works in this order. A pending edit in the slot's own position wins. Otherwise the highest stamp among records naming the slot wins, and on a tie the one in its own position, else the later position. When nothing the device sent or the user set names the slot, or the slot is outside 0 to 19, the answer is none. On that answer the button must clear to an empty state for that slot; the button class probably needs a look to see whether it can do this. selectFilterSlot should refresh the button first and then edit what it shows.

The test should pin these cases: nothing read, a record away from its slot, a short reply after a full one, duplicates in and out of place, and an unwritten edit surviving a later reply.